Every command run under a held lease wakes the idle-watcher thread, even though nothing needs checking yet. During a burst of commands, each one pays for a thread switch. The watcher should only be disturbed when it actually needs to know, so that back-to-back commands stay cheap.

Today `Lease::Run` takes the lock, acquires the lease through `hooks_.take` if `held_` is false, runs `work()`, sets `deadline_` to the current time plus `idle_`, and then always calls `wake_.notify_all()`. The watcher thread in `WatchIdle` is probably waiting on `wake_` until `deadline_`. Extending the deadline does not require waking it. If it is already sleeping toward an earlier deadline, it can wake at that time, see that `deadline_` has moved later, and wait again. The only time it really needs a nudge is when the lease has just been taken, because it may be parked with no deadline to watch.

So I record `taken = !held_` before acquiring, and I notify only when `taken` is true. I keep the notify after `deadline_` is set so the watcher sees a fresh deadline. I am not moving the deadline logic itself. I still need to confirm that `WatchIdle` re-reads `deadline_` after a timed wait and loops instead of giving back the lease. I also need to check that `GiveBack` clears `held_` so the next `Run` notifies again. A test should cover a burst of commands that keeps the lease held, a lease given back only after `idle_` passes since the last command, and a re-take after give-back that still arms the watcher.